Reading a tile-compressed FITS image through a gate is slower than it needs to be, and the first check takes too long to start. Today every image is read in runs of the same preferred size, compressed or not. For compressed images read through the gate, those runs are long. The tiles fetched ahead for checking push out bytes that the library's own read will need again, so the library reads them from the file a second time. The first run, which nothing overlaps, also waits long before its check is done. Compressed reads should avoid both costs. Uncompressed reads should stay as they are.

ImageReader picks readShortPlanes or readDeepPlanes from the magnitude of bitpix. Neither one says how large a run should be. readShortPlane and readRescaledPlanes get the file, the grid, the output, asStored or the sample type, and the optional RunGate, but no run size. That leaves sampleRuns to fall back to the default in RunSizes, which is kPreferredRunSamples (1 << 17 samples). For a tile-compressed image under a gate this default is poorly matched. While the library decodes one run, the tiles of the next run are fetched through the library's file buffers for their check. There are only NIOBUF blocks of IOBUFLEN bytes. A long prefetch evicts bytes the decoder would have reused, so it rereads them from disk. The first run also has nothing to overlap its check with, so a large first run delays everything.

The fix is a smaller preferred size, kPreferredGatedRunSamples at 1 << 15, used only when the image is compressed. I pick the size once in the dispatch, as a RunSizes holding either constant, and pass it through both plane readers into fits::readShortPlane and fits::readRescaledPlanes. Both of those need a new RunSizes parameter. Their internals have to forward it to wherever sampleRuns is called, and that still needs a look. I could instead shrink the global default. That would also shorten runs for uncompressed images, which gain nothing and pay more per-run overhead. Choosing the size at the call site keeps the default for every other caller.

The choice depends on `compressed` alone, not on whether a gate exists. An ungated compressed read also gets shorter runs. That is probably harmless, but the constant's name suggests gating, so I want the comment to be clear about it. The deep path covers LONG_IMG as Int32, other deep stored types as Float, and scaled data as Double, so all three need the new parameter.

A test should check that a compressed image is read with the gated preferred size and an uncompressed one with the default. It should also check that decoded samples, clipping and rescaling come out the same as before for short and deep images.